The noise domain only knows one variant: the daily exposure, with the HS code, its own tables and Lex8h columns. We also need weekly noise exposure, and its lists, forms and sample data should come from the same code rather than a copy. A fresh database should get believable sample positions for each variant. For the weekly variant that means task durations and a working time that fit a whole week. The current sample step also runs its own SQL and its own calculation. That logic belongs to the shared position machinery, so every domain seeds and computes its samples the same way.

Today `insertSampleNoisePositions` does everything against the connection itself. It looks up the first ZAKRESZLECENIA line whose method belongs to the "HS" domain and reads the received date of that line's order. It builds a noise method from the line's method settings. Then it inserts HALZLEC rows with dates three and five days after receipt, inserts HALWYNIKI task rows, runs `computeNoise`, and writes the results back through a local `updateFields`. The domain code, both table names and the link field NrHalZlec are all hard-wired. A second noise variant with its own tasks table cannot reuse any of it.

The shared layer already has a way to insert a position with its detail rows and compute it. It knows each domain's position table, detail tables and computed fields, and it checks that an update really hit a row. So I'll reduce this file to a description of the samples: one function that takes the variant and returns plain positions. Each position holds a map of field values plus task rows grouped under `variant.tasksTable`. No database access and no calculation happen here. That lets me drop the NoiseStore, MethodSettings, Connection, DatabaseError and QSql includes and the local helpers.

I could also keep the SQL and parametrise the table names. I won't, because that would leave a second copy of the insert-and-compute path that would drift from the generic one, as it already has: it has its own error text when the outcome fails. The file-local struct is currently called `SamplePosition`, which would clash with the shared type it now returns, so I'll rename it to `SampleNoisePosition`.

For the weekly variant I'll treat a week as five of the sample working days. Each task's CzasEksp is a space-separated list of minutes, and I'll multiply every entry by five. CzasTrwaniaDniaRob changes meaning too: minutes of a day for the daily variant, hours of a week for the weekly one. So it becomes 40 when the variant is weekly, and the sample's own `workingDay` otherwise. The daily variant must stay exactly as it is now. With one day the duration string is returned untouched rather than parsed and rebuilt.

Edge cases in the scaling: `toInt` returns 0 for anything that isn't a plain integer. A decimal or empty duration would silently become "0" in the weekly samples. The current sample durations probably are whole minutes, but I'll check. Position-level dates (DataBadan, DataObliczen) and the link to an order line no longer come from here. I need to confirm that the shared seeding step fills them in and still picks a line whose method belongs to the right domain. I also need to confirm that it reports a failed computation as clearly as the old throw did. NoiseDomain has to take the code and build its list columns from the variant's symbol. Its fresh-database step should hand these positions to the shared machinery.

A test should pin down a few things. The daily variant returns the same positions, field values, durations and working-day minutes as before. The weekly variant multiplies every duration entry by five and sets the working time to 40. Rows land under the variant's tasks table and nowhere else. Every field name used exists in the variant's tables. A seeding test on a fresh database for each variant should show computed results on every position.